Every metaball ball or disc currently evaluates its quotient at every inner cell of the volume, however weak it is. A small-strength ball touches only a handful of cells in any meaningful way, yet it costs as much as one that covers the whole grid. This makes scenes with many small balls needlessly slow. Each ball and disc should only do work near its centre, in proportion to its strength. The resulting cell sums must stay exactly the same as today, bit for bit, including for negative, zero, huge and NaN inputs.

Right now `ballSlices` takes the inner x and y ranges from `innerRange` and a z range given as `zLo`/`zHi`, then walks every cell in that box. Each cell gets the truncated quotient of strength over squared distance. Most of those cells receive `int32_t(strength / d2)` equal to 0, so the cost of a ball scales with the volume and not with its influence. I want to shrink the box per axis before the loop. The result must stay identical, so the cut has to be provably conservative and not merely approximate.

The bound comes from truncation. If the squared distance exceeds 2|strength|, the quotient is below 0.5 in magnitude and truncates to 0, whichever way the division rounds. The float d² is a sum of non-negative float squares, so it is at least each axis's own square. One axis alone therefore decides the matter. The difference `c - float(x)` is itself rounded, so I add 1 to sqrt(2|strength|) as margin. A small helper, `reach`, computes h in double, so large strengths neither lose precision nor overflow. It keeps cells from ceil(c − h) up to floor(c + h) inclusive and only ever narrows the given range. When it clamps, lo is capped at r.hi and hi is floored at r.lo, so a ball far outside the grid gives an empty range instead of an inverted one. I deliberately use a box per axis and not an exact sphere per row. It is simple, it is obviously safe, and it already removes nearly all of the wasted work.

I apply the narrowing only when `ballQuotientsFit` holds. With a NaN centre, the bounds are meaningless, and strengths of 2³¹ or more already take a separate path. In those cases the full loop runs as before, so the huge/NaN tests keep their meaning. The empty check has to move after narrowing. The z bound also needs narrowing, so `ballSlices` should take a `Range` for z in place of two ints. `metaballBall` passes its inner z range, and `metaballDisc` passes a single-slice range, which `reach` may empty if the disc centre is far from that slice. A strength of 0 still leaves a small box of about three cells per axis, which is harmless.

The test should compare ball and disc output against a plain loop over every inner cell that copies the distance clamp and truncation. It should use off-grid centres near the borders and strengths that straddle the cutoff: 0, 0.4, 0.5, 1, 2, a negative value, moderate values, and a very large one such as 1e7. It should assert that the whole cell array is equal.